Lists cut off codes, numbers, amounts and dates when the screen's column width is too narrow. A waybill number or an amount can end in "…", and that makes it useless. When a batch of rows has loaded, these value columns should widen so their contents show whole. Names and free texts should keep the width the screen gave them and may still end in "…".

Today a ListGrid column keeps whatever width it was set to, and endUpdate only shows the batch, so a number like "12345678.5" or a code like "6012345678901" in a 20-pixel column gets elided. I plan to add a helper that runs when the outermost update pair ends. It measures the first page of rows the way the item delegate draws them (the focus-frame margin plus a pixel on each side, plus a grid-line pixel), and widens a column only when every non-empty cell in it reads as a value. A value here is made only of ASCII words, each containing a digit. It only ever widens: a column already wider keeps its width. The grid can also declare a column as a value column outright, which the TktGrid code-popup case needs.

The other approach at hand is resizeColumnToContents. I am not using it because it would stretch name columns too, and it also sizes to the header. Hidden and zero-width columns must be skipped. One Korean name in a column with codes makes the column free text. The ListGrid test should pin down this case: a number column and a code-text column widen to exactly the measured cell width, while a Korean customer name stays at the narrowest width the header allows. The width it measures against must be the same TextFit::cellWidth the grid uses.